The analog input calibration wizard treats a Finish as completed when the device answers the finish command but the flags read back afterwards get no complete reply. The report then says "Calibration completed". In the same way, it prints A/D counts as fresh values even when the device did not answer the read. The wanted behaviour is to report such a Finish as not confirmed by the device, and to show that on the state indicator. A count that was not answered now should be labelled as the last reported value, or as no reply. That way nobody takes stale or missing data as a confirmed calibration.

At present `finishOutcome` takes the history byte as a plain `uint8_t`. It only checks whether the Finish was answered and whether the range-too-small bit is set. When `ShowLoopCalFlags` fails, the caller still passes along whatever byte it holds. Those flags are from before the Finish. A clear range-too-small bit then makes the pass look `Completed`. `reportCountText` has the same blind spot: it cannot tell a count answered now from one that was not.

I'll make the byte a `std::optional<uint8_t>`. A missing read-back gives a new `NotConfirmed` outcome, which is neither Completed nor RangeTooSmall. The "not answered" case still wins first, so a missing byte together with no answer stays `NotFinished`. I'm adding a new state rather than reusing RangeTooSmall, because the device did not say it refused anything. Mislabelling that would be just as wrong. `passStateText` gets a matching sentence, and there is a yellow indicator display distinct from the red refused-range one. `OnFinish` has to pick between those two, and `showFlagsAndRecord` must not write flag bits into the record when it read nothing.

For counts, a three-way reading (Answered, LastReported, NoReply) is ordered so that `std::max` gives the less sure of two readings. That is how the A/D range, built from zero and full, should be labelled. A non-answered reading overrides the "(held by device)" suffix, since that suffix describes a fresh value. `liveCountText` is the plain-when-answered form for the 4 mA count. Tests should pin down both optional cases in `finishOutcome`, each reading combined with several passes, the live text, and the max combination.